When a CSV file is previewed for import, columns that can't be placed in a record disappear without a word. The user never learns that, for example, a Hobby column was dropped or which rows held data in it. The import preview should say which columns are left out and how many rows had a value in each. Each affected entry should be flagged in the list, and its dropped cells should be shown when it is selected, so nothing is lost unnoticed.

The CSV reading layer already places each column into the record or names it as left out. The existing CsvColumns test checks that, along with per-entry notes and a count of rows that held a value. None of this reaches the user, though, because the ImportForm preview only summarises entry counts. I want the summary label ImpLbl2 to gain a line per dropped column, such as "Column Hobby not imported: 1 row had a value in it." The row count should be singular or plural to match. I want the entry list ImpLst1 to mark rows that carry such notes with "Notes: see below" and leave other rows blank. The detail box ImpTxt2 should then list the dropped cells for the selected entry, using the exact note text. I'm reusing the notes the parser already produces rather than re-deriving them in the form, so the wording stays in one place.

An empty cell in a dropped column must not count toward the row total and must not add a note. That means the second row, with an empty Hobby, shows nothing. The preview code in ImportForm probably needs changes to format the summary and populate the column and details. The test drives the real form: it opens the file, types the name, and clicks the preview button. It then pins the exact label text, the note marker on the first row only, and the detail text.